The structure listing and the record view show field names and type bytes differently from export and from each other. Names come out as the raw stored bytes rather than through the table's code page, so a name like "NéME" in a code-page-850 table is not what export writes as the column name. A type byte past ASCII leaks out as a raw byte. Long or escaped names and types also push later columns out of line. I want names read through the code page and type bytes rendered identically in text, JSON and record views, with the columns staying aligned.

Today `describe_text` takes only the facts. Its `field_rows` prints each row with a fixed `%-11s %-4s` format, passing the name and the one-byte type through `shown_name`. `shown_name` only escapes control bytes, so a name byte like 0x82 goes out as stored. That byte is not valid UTF-8 and is not the "é" that export produces from code page 850. The type byte gets the same treatment, so 0xC8 would reach the terminal raw. `show_record` has the same problem. It already receives a `TextDecoder`, but only for values: names go through `shown_name`, the name width is measured in bytes with `.size()`, and the type is dropped into `"  %s %3u  "` with no padding. Any escaped type, which takes four characters, therefore shifts that row's width and value columns.

The printf padding also causes misalignment. `%-11s` pads by bytes and only up to 11, so an escaped name like `A\x1B[2J\x0AB`, which is 13 columns, overflows and the rows below stop lining up. A decoded "é" is two bytes but one column, so byte padding is off in the other direction. The column widths need to come from the shown text, measured in columns.

I will give `describe_text` a `TextDecoder` for names, matching what `describe_json` already takes, and have `show_structure` pass the same `*names` it hands to the JSON path. I'll add a `shown_field_name` that decodes through the code page and then applies `shown_name`. Decoding first and escaping second means control bytes are still caught after decoding. For type bytes I'll add a shared `type_text` in the layout layer. It returns the byte itself when it is printable ASCII and `\xNN` otherwise, because a NUL or a high byte is not a type letter in any code page and should not be decoded as one. Putting it next to `field_note` lets every view call it. I still need to check that `describe_json` uses it too, since the new test expects `"\\xC8"` and `"\\x00"` in the JSON. `columns` and `pad` currently sit in an anonymous namespace in the record-view file. I'll expose them in its header so `field_rows` can pad by columns instead of by printf width.

`field_rows` will make two passes. The first builds the shown name and type for each field and takes the widest of each, with minimums of 11 and 4 so the "Field" and "Type" headers still fit. The second pads every row, including the header, to those widths. The numeric columns stay in printf, since they are plain ASCII. In `show_record` the type width starts at 1 and grows to fit, and the width number moves into its own snprintf after the padded type.

Existing expectations will shift. In the control-byte test, the 13-column escaped name widens the name column, so "CITY" is followed by nine spaces plus the separator instead of the old run of spaces. In the record view, the `\x0A` type widens the type column to four, so "C" becomes "C" followed by padding before " 16". Test callers of `describe_text` now need a decoder. A small helper that opens the table's code page and falls back to `TextDecoder::raw()` keeps them short.

The new test should cover a cp850 name with 0x82 showing as "NéME" with column-correct padding in the text rows. It should also set a 0xC8 type and a NUL type and check that both show as `\xNN` in their own aligned columns with width, decimals and offset still lined up. In the JSON, the name should decode the same way and the types should appear as escaped `\xNN` strings, so the output stays valid JSON. In `show_record` with the cp850 decoder, it should confirm the decoded name and the padded `\xC8` type.